The table box's "Udskriv tabel" and "Udskriv css" commands stay enabled when no document is open, and pressing them pops up "Der er ikke åbnet noget dokument.", while the list box's commands simply wait, greyed out, for a document. Make the table box behave the same way, with no message. Also, a generated snippet, table or list should undo as a single step. A very large table should not silently freeze the window: the user should confirm it first, see how far it has got, and be able to stop it.

Right now the list box's commands (AudskrivListe, AudskrivOptgroup and the others) are registered with the docOpen predicate, but AudskrivTabel and AudskrivTabelCSS are not. So they stay clickable without a document. udskrivTabel then falls back to calling aktivSkriver just for its side effect, which is to show the ingenDokument message. The inconsistency is really in registration, so I will pass docOpen to both table commands. With that in place the message has no reason to exist. aktivSkriver will just return nullptr when there is no active window, and udskrivTabel, udskrivListe and udskrivOptgroup will return quietly. I will keep those guards instead of trusting the predicate alone, because the methods can still be called directly, and a window can close between updateAll and the trigger. The ingenDokument constant goes away. The bogAktiv text stays.

For undo, skriv writes a snippet through writeSnippet and skrivLinjer writes line by line through taglund::skrivLinjer. Each of those is probably many separate edits in the undo history. I want a scoped undo-step guard around each write; the TFortrydTrin header in core/text looks like the right tool. In skriv I will scope it tightly around writeSnippet and keep the result in a bool, so the step is closed before XYinfo runs.

The large-output case is the bigger part. Up to a threshold, kStorSkrivning, skrivLinjer stays as it is, just wrapped in the undo step. Above it, I will ask yes/no first, with the count formatted by a Danish QLocale so thousands read naturally. Then I run a window-modal QProgressDialog with a "Stop" button, zero minimum duration and a range of the line count. This needs an overload of taglund::skrivLinjer that takes a progress callback. It reports how many lines are written and returns false to stop; that overload still has to be added in the generators code. Stopping leaves a partial output. Because it sits inside one undo step, one undo removes it cleanly, which seems better than trying to roll back myself. I chose a callback over running the writer on a worker thread because the editor lives on the GUI thread, and a callback keeps the writer simple.

The dialog pumps events, so the active window can be closed while lines are being written. I will hold it in a QPointer<Twinform>. The callback returns false once the pointer is null, and XYinfo is called only if the window still exists. A subtlety is that the undo guard holds a reference to w->text(), and that could outlive the editor if the window is destroyed mid-write. I need to check that TFortrydTrin copes with this, or that closing is deferred while the modal dialog is up. Declining the question returns before anything is written and without calling XYinfo, which is right, since nothing changed. The progress range is an int built from a qsizetype. That is fine for realistic line counts.

I also need to check udskrivTabelCSS, whose body I am not touching. It probably routes through skrivLinjer or aktivSkriver. If so, it inherits the silent return, and its command is now disabled anyway.

The noDocument test should assert that all six commands, the table ones included, are disabled after updateAll. It should then trigger the table commands and call udskrivTabel and udskrivListe directly, and require that no message is shown at all. Further tests could check that a snippet undoes in one step, and that a large table asks first and can be stopped. Stubbing the question should make that practical.